When a transfer over the simulated HID link fails, the caller only gets "failed". The link's `error_number()` and `last_error()` say nothing about why, so logs and tests cannot tell these cases apart: an unplugged device, a wrong report ID, an injected write fault, or a memory file that could not be stored. Each of these should report a fitting errno value and a short readable reason.

The simulated latency and answer delays should also never return before their due time.

The faults-file reader should stay easy to extend without one fault name setting another's field.

Today every failing path in the simulated link's `write` and `read` returns `fwu::HidStatus::failed` and nothing more. The paths are a null report, an unplugged device, a report whose first byte is not 0, the `write_fails` fault, and a `SimError` thrown while storing memory. The link interface offers `error_number()` and `last_error()`, but this link does not fill them in, so any code that logs the reason gets nothing useful. The write path also lumps "unplugged" and "report ID not 0" into one condition, so they cannot be told apart even in principle.

I want one private helper that records an errno value and a text, then returns `failed`. The text is `std::generic_category().message(error)`, then ": ", then what failed. I pick the codes as follows:
- EINVAL for a null report or a foreign report ID.
- ENODEV for an unplugged device, in both write and read.
- EIO for the `write_fails` fault.
- EIO for a store error, carrying the `SimError` text.

I split the unplugged check out ahead of the report-ID check, so an unplugged device wins. The request is still pushed onto `written` before either check, as now. Timeouts stay plain `timeout` with no error recorded, because they are not link failures in the errno sense. Until something fails, the error number is 0.

The latency pacing and the answer delay call `std::this_thread::sleep_until` once. That can return a little early, especially where it becomes a single relative sleep on a coarser clock, as under Windows. A small `wait_until` that loops until `steady_clock::now()` reaches the target fixes this without touching the frame arithmetic.

While I am in `carry_out`, the read-flash branch repeats the `inside(flash)` test after reading. I will have the `read` lambda return whether it copied anything. The readback-difference marking and the erase clipping will move into their own members, `mark_readback_difference` and `erase`, with the same logic: covered and not yet healed flips the byte and counts it; erase clips to flash, spares the bootloader, and treats 0 as 256 blocks. The empty `default` goes away, with a comment that other commands answer with the header alone. The copies will use `memory.data()` rather than span iterators.

The faults-file reader is a long if/else chain of name comparisons, and a copy-paste slip there silently sets the wrong field. I prefer a table of name-to-setter pairs. It sits next to a small value object that knows the file and line and offers `flag()` and `number(limit)`, so the clamps stay per entry: 600000 ms, the report size, flash size, and 10000000 µs. The "expected name value" error is still raised before the unknown-name error, and both still name the file and line. I construct the value object before the arity check so the message has that context. The object holds a reference to the path, which lives for the whole `load_faults` call. The `never` spelling of `readback_heals_after` and the version parsing stay as special setters.

Tests should pin down these cases:
- `error_number()` is 0 before any failure.
- After `write_fails`, it is EIO and the text mentions `write_fails`.
- A report ID of 1 gives EINVAL.
- After an unplug, it is ENODEV with the exact message text.
- A file that cannot be stored gives EIO.
- Writing each boolean fault name alone into a faults file sets that field and no other.